The projection tests mix two kinds of checks. One kind compares each projection with an independent projection library and checks round trips over its visible range. The other kind is a set of single, hand-written scenarios: centred-domain limits and grid, domain-to-domain transforms and the current domain they must leave alone. The shared table of plot calls now holds these scenarios, together with offsets, wind rotation and station thinning. Keeping both copies doubles the maintenance work. I want this file to keep only the library agreement and round-trip checks, with its header saying where the other checks now live.

The file has a parameterised suite, ProjTest, that checks agreement with the library and inversion over the visible range. After it come two plain tests. CentredDomainLimitsAndGrid checks several things. An unset reference point takes the centre (39, -97). MAP_tran_center lands on the central meridian. The limits sit 12 and 8 spacings of 1.2 either side of the centre. Grid point (0,0) maps to the top-left corner and (24,16) to the bottom-right. The centre un-transforms to grid point (12,8). MISS inputs give -1 from both grid calls and write MISS out. MAP_in_domain is exact at the edge. MAP_in_grid_domain accepts 3.5 units outside but rejects 3.7 and MISS. DomainToDomainKeepsTheCurrentDomain checks that equal domains give a plain copy. It also checks that a transform from one domain to another leaves the current projection and its view limits (-5, 2 at the corner) untouched, and that the result inverts back to 45N 80W on the target domain.

These scenarios now belong in the call table named in the new header, tests/data/plot/calls.txt, with the fronts' position groups and the other one-off calls. The other test files are being trimmed the same way. The fronts test drops its position-group test and its word splitter. The map end-to-end test drops the United States page, which becomes a program run. This file should follow the same pattern. I could keep the hand-written tests next to the table rows as a second safety net. But then every change to limits or grid behaviour has to be written twice, and the two copies drift apart. One home is better.

Before deleting anything, I need to check that the table really expresses each assertion, not only the easy ones. The hard cases are the state-dependent ones. MAP_domain_tran must not disturb the current domain or a view set with MAP_set_view. A table of independent calls can only check that if rows run in sequence and can read the limits and projection afterwards. The MISS handling needs checking too, meaning the -1 return codes and the MISS written to outputs. So do the grid-domain margin and the exact edge of MAP_in_domain. If any of these is missing from the table, I add a row rather than keep the C++ test.

The XY pair alias, tran, untran and the EXPECT_XY_NEAR macro are used only by the two tests. They go with them, and so does the include of utility. The make helper and ProjRow stay, because cases() and the parameterised suite still build domains with them. MISS stays for the same reason.

The header comment has to change so a reader knows the limits, grid and domain transforms, offsets, wind rotation and station thinning are calls in the table. Without that, removing the tests looks like lost coverage. The other files' headers get matching notes.

For verification, the remaining ProjTest instances should build and pass unchanged. The call table should fail if someone breaks the centre default, the limit arithmetic, the grid corners, the missing-value returns or the preservation of the current domain across MAP_domain_tran. I will probably break one of these on purpose to confirm that a table row catches it.